Splitting a space-separated line into fields goes wrong when the caller passes the same string as both the input and the remainder. It returns the tail or an empty field instead of the first one. Walking a line in place, field by field, should just work.

Field takes text by const reference and writes the remainder into rest. When both refer to the same QString, the branch with a blank assigns rest = text.mid(blank + 1) before returning text.left(blank), so the left part is taken from the already shortened string. The no-blank branch is worse: rest.clear() empties text, and the function then returns an empty string. Any caller that loops with Field(s, s, more) probably loses or garbles fields. The cure is to copy the field out of text before rest is touched. I prefer that over forbidding aliasing, because reusing one string is the natural way to walk a line.

The behaviour must otherwise stay the same. With no blank, the whole text is the field, rest is empty and more is false. A trailing blank still gives more true with an empty rest. Tests should call Field with the same string as both input and remainder on "a b c", on a single word, and on "a ", checking the field, the remainder and more at each step. They should also cover separate strings, so the ordinary path stays as it was.